When start-up passes over the data folder and falls back to the installed one, file transfers stage their files in a private temporary folder. Today that folder is made once and kept for the whole run. A long-running instance then holds an idle staging folder for hours, and another instance's sweep of stale folders could take it for abandoned and remove it. The wanted behaviour is that each transfer gets its own private staging folder, made when the transfer starts and gone when it ends. The same ownership and TMPDIR checks must still refuse to stage anywhere another user could tamper with.

Today `StagingFolderPath` does two jobs. When `stageApart` is false it returns `DataFolderPath`. When it is true, it lazily makes one file-scope `PrivateFolder staging` with the prefix "ferrolyn-stage-", checks it with `OpenTrustedFolder`, and hands back its path with a trailing slash. That folder lives until `HoldTemplates` is called with a result that is not passed over, so in practice it lasts until the end of the run. `FileTransferRunner::Services()` calls it, keeps the failure text in `stagingError_`, and `RunTransfer` shows "Unable to transfer files: …" when the path comes back empty.

The root cause is the folder's lifetime. A private folder in the temp area that sits untouched for a whole run looks, from outside, exactly like one a crashed instance left behind. If another instance sweeps old folders, it may delete ours between transfers. The folder only needs to exist while a transfer is running, so I want its lifetime tied to the transfer and not to the process.

The natural shape is to split the query from the making. `DataFolderPassedOver()` simply reports `stageApart`. `MakeStagingFolder(PrivateFolder&, std::string&)` makes a folder into a caller-owned `PrivateFolder`, applies the same `OpenTrustedFolder` check, removes the folder, and returns false with "the temporary folder was passed over: …" if the check refuses. `RunTransfer` then keeps a local `PrivateFolder` for the duration of the modal dialog. Its destructor should clean the folder up when the transfer returns, which the test pins down. `Services()` goes back to plain `DataFolderPath`, and `RunTransfer` overrides `dataFolder` with the staging path plus "/" only when the data folder was passed over. I considered keeping `StagingFolderPath` and adding a "release" call after each transfer, but that still leaves global state that has to be kept in sync. A caller-owned folder makes the lifetime obvious and drops the global `staging`, the `staging.Remove()` in `HoldTemplates`, and `stagingError_` on the runner.

A few edge cases matter. The TMPDIR check must still run for every folder, because the superuser may carry another user's environment. An error must leave nothing behind in that TMPDIR. The trailing slash moves from the helper to the caller, since `Path()` has none and transfers expect a folder prefix. In the normal case no folder is made at all. The header now needs `PrivateFolder.h` because `PrivateFolder` appears in a signature, and the source file no longer includes it directly.

Tests follow the new split. In the working-folder test, `DataFolderPassedOver()` should be false after holding the checked templates. In the passed-over test, after `HoldTemplates(r)` it should be true. A `PrivateFolder` made in a scope should lie outside t/common, be a directory with mode 0700 owned by the effective user, and be gone once the scope ends. The fiddling with `DataFolderPath` around the old call is no longer needed. The foreign-TMPDIR case calls `MakeStagingFolder` directly with no `HoldTemplates` setup. It expects false, an error naming "belongs to another user", and t/theirs left empty.

Other callers of `StagingFolderPath`, if any, still need a look, since the function goes away.